The kit's text-only button widget has a name that undersells it. It can also draw a rounded fill, a border and padding, and some screens use it that way, as a filled "start" button or a bordered reset button. It should carry a plainer, more accurate name across the kit and every screen that uses it, with no change to how any button looks or behaves.

In the devices settings view, each device row builds its "make default" control as a TextButton. Its text is accent-coloured when the device is the default and secondary otherwise. The hidden-device row uses another TextButton for the unhide action. Other views build their buttons the same way: the source link in About, the permission and start buttons in onboarding, and the replay and reset buttons in General settings. The start and reset buttons use setFill, setBorder and setPadding, so calling the class a "text" button is misleading. I'm renaming the class to PlainButton and moving its header and source to match. The constructor signature and all member functions stay exactly as they are, so each call site only swaps the type name and the include.

I'm not adding a typedef that keeps TextButton alive as an alias. Two names for one widget would just let the old one creep back. In this file the new include goes alphabetically between Palette and RoleLabel. The wrapped constructor arguments for the unhide button need re-indenting to line up under the longer name. The object names "defaultButton" and "showButton" stay unchanged, so anything that looks these widgets up by name keeps working. The status bar controller test includes the old header, so it has to switch to the new one. Any test or code that uses findChild with the old type probably needs a look too. A test should confirm that the renamed buttons still respond to clicks, for example that unhiding triggers the engine.